Two HTTP client tests are flaky on loaded machines. The retry-on-timeout test stalls the scripted response for a fixed few seconds, so the client's retries can race the end of the stall. The test that checks body failures after the head are not retried uses a half-second request timeout, which a slow handshake or head can exceed, so the failure lands in the wrong phase. These tests should pass reliably however busy the machine is, while still checking the same behaviour.

Right now NoAnswerWithinTheRequestTimeOutIsRetried stalls the head for 3000 ms against a 300 ms request timeout, and BodyFailuresAfterTheHeadAreNotRetried stalls mid-body for 3000 ms with a 500 ms timeout. Both depend on timing. In the first, once retries plus backoff add up past the fixed stall, the service may actually answer and the outcome changes. In the second, 500 ms has to cover the connection, handshake and head on a busy machine. If that runs out, the failure happens before the head, the request is retried, and the expected "request or response body error" no longer holds.

My fix separates the stall from the client's clock completely. I add a file-level constant, kUntilTheServiceStops, set to an hour. The stall then ends only when the test service shuts down, and neither test can race it. I could instead tune the stall to be "long enough", but that only moves the race somewhere else. In the retry test, the 300 ms limit stays. I also note that it does not matter whether the limit fires during the handshake or while waiting for the head, because both paths retry. In the body test, I raise request_timeout to 5 seconds, so only the endless body stall can hit it. The cut-connection case does not depend on the timeout.

The catch is that teardown has to cut a stall that lasts an hour. The service's shutdown must wake sleeping responders and not wait for the stall to finish. CriticalSections is gaining a closing() query, probably so a stalled responder can notice that the exit has begun. I still need to check that the stall loop polls it.